A CSV recording whose quoted cell contains a line break cannot be read back properly. The reader handles each physical line alone, so such a row breaks into fragments. Each fragment is reported as a skipped line, and the row itself is lost. Quoted details such as alarm text may legitimately contain line breaks, including blank lines and CRLF endings. A row like that should be read as one row. A quote that is truly unterminated should still damage only its own line, and every other line should be read and counted as before.

Today the reader's per-line method strips a trailing '\r' and returns early on an empty line. Once the form is known, it also returns early on a line starting with '#'. Any other line is parsed at once with csvRow or jsonRow. On failure the line number goes into skippedLines, up to kNamedLines, and skipped is incremented. A CSV row whose quoted cell spans lines never reaches the parser whole. Its first line has an unbalanced quote, and the lines that follow are parsed as independent rows, so one row becomes several skipped lines.

My plan is to count quotes. In CSV mode, a line with an odd number of '"' starts a held group, and each later line joins that group until the joined text has an even count. The group is then joined with '\n' and parsed as one row, with the first line's number as its position. Blank lines and lines starting with '#' have to be held too while a group is open, because they belong to the cell. That means the early return on empty text can only stay for the Unknown form. I also cap the group at a few lines, kMostRowLines. Without a cap, a stray quote could swallow the rest of the file before anything is reported.

A quote counter in the line loop is simpler than teaching the reader to stream across lines, and it leaves csvRow alone. I should still check that csvRow accepts a '\n' inside a quoted cell. Failure needs care. When the group never closes, hits the cap, or parses badly, only the first held line is declared damaged. The remaining lines are fed back through the same path one at a time, so a stray quote does not cost the rows after it. Replaying can open a new group, which is fine. For the joined parse I don't want row() to count a skip itself, because giving up already records the first line. End of file also needs a hook. readRecording should call something after its loop so that a group still open is given up and counted.

Line numbers in reports must be the held lines' own numbers, not the current counter. So the row and skip logic takes an explicit position. The first JSON line currently decrements number and re-enters line(). That can go straight to the same per-line path with the current number instead.

Tests should cover several cases. A quoted detail spanning lines, with CRLF endings and a blank line inside, should read as one row between two good rows, giving 3 read. The existing unterminated-quote case, "pump_supply followed by more lines, should keep reporting exactly the same skipped line numbers. An open quote at end of file should be counted as skipped.